Image views and collection tiles read and decode cached pictures synchronously on the main thread, at full size, every time an address is set. That stalls the UI on large pages. Cached pictures should come through the normal asynchronous load, with decoding kept off the main thread. The image view tests must still prove that the latest address wins.

Today the loader's `cachedImage` opens the disk cache entry and decodes it on the spot, and the view helpers and `FileShareImageViewCollectionViewItem::loadPage` call it before every load. I am replacing it with `isCached`, which only checks the cache metadata. Decoding moves to a one-thread decode queue and is bounded by the largest screen. Views now keep their current picture when given the same address, and otherwise show the placeholder, and let `loadImage` deliver the image.

This test waited for `cachedImage(red)` to turn non-null as proof that the stale red reply had reached the loader. With only a metadata check, the entry can be cached while its decode is still queued, so the stale callback might not have run yet. In that case, draining the main queue and seeing green would prove nothing. I therefore also wait until `runningLoads()` is zero, which probably means every decode has finished and posted its result. Only then do I drain the main queue and assert that the label still shows green, not red.